The movie-writing program expects the output folder from argv[1] to exist already, and leaves behind files from earlier runs. Make the program set up that folder itself and start it clean on every run, so the slide-image tests always see only the current run's movies and slide JPEGs.

Right now main only checks that a folder argument is given, installs the FailOnReport sink, and writes the movies and their "<movie>-<n>.jpg" slide files into argv[1]. If the folder is missing, writing probably just fails. If it holds an older run with more slides, the extra JPEGs stay there and slideimage.test.mjs may pick them up. Since the folder belongs to this program, the simplest fix is to delete it with std::filesystem::remove_all and rebuild it with create_directories before anything is written. Deleting only the files we recognise would be more fragile than that.

I use the error_code overloads and check the code once, after both calls. remove_all on a path that does not exist is fine. A real failure is exactly what create_directories should report, printing the folder and error.message() and returning 1, which matches how the program already treats a movie it cannot write. The header comment needs to say the folder is made afresh. A test should confirm that a stale extra JPEG is gone after a rerun and that a folder that did not exist gets created.